Row numbers at the left of the conversion queue do not always fit. When the system substitutes another font for Arial and its digits run wider, three-digit numbers toward the end of a full queue get cut off in the narrow number column. The numbers also look larger than intended. Every row number, up to the most rows the queue can hold, should show whole, centred and at the intended size. The column should keep its usual width wherever that is enough, and widen only as far as a wider font makes necessary.

Today the delegate sets its number font to Arial, bold italic, at a pixel size of 15. It draws the row number in the ColNumber cell with AlignHCenter | AlignBottom, lifted two pixels off the bottom. CRixoListCtrl::LoadColumnTexts fixes that column at 25 pixels. The centring relies on the font's advance widths, and the drawing is clipped to the 25-pixel cell. So a substitute font with wider digits, or the italic overhang of bold glyphs, pushes the ink of numbers like 200 past the cell's edges, and the ends disappear. I also read the 15 as meant to be the distance from line to line, not the letter size. A pixel size of 13 probably gives roughly that spacing with smaller letters, so the numbers also shrink.

Widening the column to a fixed width everywhere and hoping is not enough, because the width the digits need depends on whichever font is actually found. Instead I measure in the constructor. I loop over every number from 1 to CConvertService::MaxRows, take the widest painted width from QFontMetrics::boundingRect, and keep it as m_widestNumber. The test comment puts a full queue at 200 rows. I use the painted bounding rect, not horizontalAdvance, because it is the ink that gets clipped.

The state icon column next to it has a few spare pixels on its left. So I let the number's place run kNumberOverhang (3) pixels into the icon's cell, and I keep kNumberMargin (1) pixel free on each side of the widest number. That leads to NumberColumnWidth(width), which returns the larger of the given width and m_widestNumber + 2 * kNumberMargin - kNumberOverhang. With a normal Arial the column stays at 25. LoadColumnTexts should call it with 25 instead of setting 25 directly. The delegate must exist by then, which needs a check in CRixoListCtrl.

Painting across two cells needs care. Each cell's background is painted when that cell is drawn, so the icon cell would cover any part of the number the number cell painted into it. So both ColNumber and ColIcon paint the number. NumberPlace works out the same place from either cell: from ColNumber it starts at the cell's left, and from ColIcon it starts one number-column width further left. Both use the current columnWidth and add the overhang. PaintRowNumber then clips to its own cell with IntersectClip and draws with TextDontClip. It centres by the ink rect, subtracting ink.left() so that any left bearing does not shift the glyphs, and keeps the two-pixel lift from the bottom. It saves and restores the painter so the font and clip do not leak into the icon drawing that follows in the ColIcon case. Odd numbers of spare pixels round down in the integer division, which is fine at this scale.

Edge cases: row numbers past MaxRows should not occur. A font narrower than Arial still leaves the column at 25, and the icon's own pixmap is drawn after the number in that cell, so it sits over any overlap. The header gains NumberFont(), NumberColumnWidth, NumberPlace, PaintRowNumber and m_widestNumber.

The columnsAndTitles test currently expects 25 for column 0. It should keep the fixed widths for columns 1 to 5. For column 0 it should get the delegate through itemDelegate(), measure numbers 1 to 200 in its NumberFont(), and expect max(25, widest + 2 - 3). That way the test holds whether or not the machine has real Arial.